Every mixer implementation, the ALSA one and the simulated one among them, carries its own copy of the winmm mixer entry points. Each repeats the checks on record sizes and flags, the mapping from component type to line, and the filling-in of the MIXERCONTROLA record. The copies can drift apart, so a malformed call may be rejected by one platform and accepted by another. The mixer calls should be answered the same way everywhere, with each platform supplying only its hardware-specific part.

AlsaMixer currently derives straight from Mixer. It overrides mixerGetNumDevs (returning 1), mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA and mixerSetControlDetails itself, and it tracks an opened_ flag recording that mixerOpen was called. SimMixer shows the same duplication. It keeps its own list of component types, checks cbStruct and flags inline, and writes MIXERCONTROLA words by memcpy at hard-coded offsets. A shared winmm layer now has kLineComponentTypes, LineOfComponentType, the Check* functions, DetailsValue, a proper MIXERCONTROLA struct and DescribeControl. So I can move the winmm-facing protocol into a common LineMixer base in platform/line_mixer.h. AlsaMixer then only answers narrow protected hooks. has_line always returns true. line_name maps a line to an element name. opened() calls open(). write(line, mute, value) returns an MMRESULT. Keeping five full winmm overrides per backend and only calling the helpers would still duplicate the handle and line-ID logic, so I'm not taking that route.

The old private write returns an ALSA error code and would collide with the new virtual write, so I rename it write_element. The protected write has to translate ALSA failures into an MMRESULT. opened_ goes away because the base probably tracks the open state. A test should check that the base rejects a bad cbStruct or bad flags with MMSYSERR_INVALPARAM before any hook runs, and that an unknown component type gives MIXERR_INVALLINE. It should also check that a set-details call reaches write with the right line, mute flag and value.